On the index charts, a dot's hover title shows the machine's full name line, including the leading "CPU Type : " label. The table beside the chart and the bar labels drop that label. Dot titles should name the machine the same way, so readers see one consistent name.

Right now Charts builds each dot's title from m.name as it is, so a name like "CPU Type : AMD K6, OS Version:4.0" keeps its label in the tooltip. The same stripping logic already lives in two other places: SummaryOf strips "CPU Type : " and trims blanks inline, and the collection section has a local ShortName helper. I'd rather not add a third copy. I'll pull the stripping into one shared html::WithoutNameLabel, with a separate TrimBlanks, and use it for the dot titles, the bar labels and SummaryOf. ShortName then goes away.

The match stays exact: only "CPU Type :" followed by a space is dropped. A name like "CPU Type :AMD K6", which lacks that space, has to come through unchanged. So does a Cyrix-style name such as "Cx486DX2, OS Version:4.0", which never had the label. The test should build an index for each case and check that the title text begins with the expected name, followed by ": 1,000 integer".